The GDI unit tests in this file have grown to repeat what other suites already cover. The exact pixels of lines and ellipses are checked against GDI's own output by the raster tests. Yet these tests still sweep bounding boxes, draw 768 lines to check colour packing, and split the current-position behaviour of LineTo and Polyline across two tests. The fixture has also grown extra helpers. I want the file cut down to what only it can show: colour conversion, that the selected pen and brush reach the pixels, current-position rules, and object bookkeeping. It should stay just as sensitive to real regressions and be easier to read and maintain.

Today the GdiTest fixture clears the back buffer and takes a DC in SetUp. Its TearDown releases the DC only if `dc` is non-null, because one test, the ellipse test, releases it early and sets `dc` to nullptr. It also has a `Pixels()` wrapper that does nothing but call `testing::BackBufferPixels()`. The LineTo test and the DeleteObject test already read back-buffer pixels while the DC is still held, so releasing early is not needed for reading. That means I can drop the special case: TearDown releases unconditionally, and every test reads through `testing::BackBufferPixels()` directly. The one cost is that if GetDC fails in SetUp, TearDown adds a second failure for ReleaseDC(nullptr). That only happens when setup has already failed, so I accept it.

Rgb565Test currently opens its own flip chain and draws a one-pixel line per value and channel, 768 pens in all, then reads them back. What it really pins down is the 5-6-5 packing, and the drawing tests already show that pen and brush colours come out as `testing::Rgb565(colour)` (the ellipse fill and outline, the red pen in the DeleteObject test). So I turn it into a pure check of `testing::Rgb565` per channel for all 256 values, with a comment tying it to those tests. The combined grey check goes, since the per-channel checks cover it.

The ellipse test sweeps a 90×90 region to find the extent and then checks several spot pixels. Its own comment already says the exact shape belongs to the raster tests. I keep what shows the pen and brush reach the shape: the fill at the centre, a one-pixel outline at 492 and 531 with fill at 493, and the outline at 503. The extent checks become two spot checks that pixel 532 on the centre row and pixel 504 in the centre column stay zero, for the excluded right and bottom edges. The brush and pen are created inline in SelectObject, so nothing in the test has to keep or delete them.

LineTo and Polyline are really one subject, the current position, so I merge them. I move to 100,100, draw to 110,100 and then 110,105, and run Polyline from 110,10 to 120,10 along with its two refusals (a single point and a null array). MoveToEx must then report 110,105: LineTo moved the position and Polyline did not. For pixels I check a few points. 100,100 is lit and 100,101 is dark, so the line is one pixel thick. 110,102 is lit, showing the second line started where the first ended. 115,10 is lit by the polyline. 110,50 is dark, showing nothing was drawn from the current position up to the polyline's first point. Choosing 110 for the polyline's x makes that last check meaningful. The per-pixel runs and the last-pixel exclusion are raster matters and go.

In the pen pool test, the `std::set` of handles is filled and never read, so it goes along with the `<set>` include. The other tests only swap `Pixels()` for `testing::BackBufferPixels()`.

What has to hold afterwards is the set of behaviours the file uniquely guards. These are the Rgb565 packing, the pen and brush reaching the ellipse with a one-pixel outline and exclusive right and bottom edges, and LineTo using and moving the current position while Polyline does neither. The rest is unchanged: SelectObject's return values, deferred deletion, stale-handle recognition and the huge-shape robustness. The neighbouring suites are being trimmed the same way, so this matches their direction.